Restoring a split file today checks only that the pieces add up to the recorded total size. If a piece is corrupted but keeps its length, the rebuilt file is quietly wrong. The info file should record checksums for the whole file and for each piece. The restore should read them back and refuse a file whose content does not match, telling the user it is damaged.

Right now ReadRestoreInfo fills a RestoreInfo internally through ParseRestoreInfo. It then copies only the name, piece count and total size into three out-parameters and drops the struct. If the info file gains a checksum section, the caller cannot get it through that signature. Adding a fourth out-parameter would keep the pattern growing. I'd rather hand the caller's RestoreInfo straight to the parser and drop the copying at the end. The Restore worker then keeps one `info` member in place of its three separate fields. The checksums field is probably optional, so older info files without checksum lines still restore and only skip the content check.

The trace table FIELD_STEPS needs a fourth entry for the checksum field, since the loop runs up to INFO_FIELDS. That constant and the parser's failedField numbering are presumably extended together; I still need to check that. On the writer side, WriteRestoreInfo has to take the checksums and append them after the existing text. Tests should pin down the exact bytes written, including the hex formatting and piece numbering. They should also check a full read-back of the whole-file and per-piece values, and the 64-bit size case with checksums present.